If the program gets SIGTERM, SIGINT or SIGHUP while start-up is still going on, it does not end cleanly. The clearest case is when the configured database cannot be opened and a message saying so is on screen. Once the database is open, these signals already end the program within 2 seconds with status 0, as its own "Quitter" does. The same should hold during start-up, so that a shutdown or logout never leaves the program hanging or ending abnormally. The existing signal test should also cover the start-up message case.

Today main calls window->FormCreate and only afterwards installs the SignalEnding handler. Any message that start-up puts up, such as the database not opening, therefore appears before our handler exists. A signal sent then probably gets the default action, or whatever the database client library does, and not our clean status-0 ending. The fix is to install the handler before FormCreate. Nothing is under way yet at that point, so the handler cannot call window->endProgram. Instead a `started` flag, set to true once FormCreate returns, decides what it does: before start-up it logs, then calls std::exit(0), and the registered atexit closes the database connection. I prefer this to adding signal handling inside the message boxes, because it covers every start-up message at once.

This reorder has a consequence. The atexit registration, and the call to Database::instance() that comes just before it, must still run early enough that the connection object is built before the handler is registered. Objects are destroyed in the reverse order of their creation, relative to atexit handlers, so building it first means it still exists when the handler closes it during exit.

The test is data-driven, and I add a `duringStartUpMessage` column. For the new SIGTERM row, the settings file points at a missing .fdb in the temporary folder. The test then waits for "message:" in the program's output, where the other rows wait for "opened". That marker is probably how the start-up message announces itself in the test setup, and I still need to check this. The test then pauses briefly with the message up, sends the signal, and checks the same 2-second, status-0 ending. The existing rows keep testing the case where the database opens.